The line that closes a run's log ("Gotowe ...." or the error with its number and message) and the scroll position after the run are built separately by the package form and by the mail receiving routine. Both should share one definition so they always show identical text and scrolling.

Today LiniaKoncowa and PierwszaWidocznaLinia live with the form code, declared in the form's header beside SciezkaPaczki. OdbierzPoczte repeats the same rules inline: "Gotowe ...." when BladNr is 0, otherwise "Błąd : (" plus IntToStr of the number, ") " and the message, then a top index of std::max(0, count - 4). I move both functions into this module, next to TekstRekordu and ZapiszWynik. The mail code already uses this module through ObsluzBlad. Having the mail routine include the form header instead would pull a VCL form into code that has no form.

This file must now provide std::max and rtl::IntToStr, so I need to check that it includes <algorithm> and the SysUtils header. The form source and the mail source can then drop those includes. The form's callers still need a look to confirm they reach the functions through this module's header. A test should fix the exact text for nr 0 and for a nonzero number such as -1 with a message. It should also cover the clamp: 0 and 3 lines give 0, 4 gives 0, and 10 gives 6.